Writing a dictionary body back out as source keeps a private character-to-byte table for every code page it meets, rebuilt from the forward table and held in a process-wide cache that is never released. The code-page module already knows, for each character, the lowest single byte that stands for it. Two copies of the same knowledge can drift apart and cost an extra large table per page. Source writing should use the code-page module's own answer for every page, single- or double-byte, with the same results as today.

Today `TReversePage` allocates a 65536-entry byte array, walks the page's forward table from byte 255 down to 1, and stores each byte under its character, skipping 0xFFFD. Walking downwards leaves the lowest byte for a character that several bytes share, and 0 means no byte. `reversePage` keeps one of these per code page in a function-local `std::map` of `unique_ptr`s, filled on first use and kept for the life of the program. `encodeIn`, `encodeBodyText` and the single-letter branch of `elementContent` all reach the page through that cache.

The code-page module already builds exactly this reverse table for each page: `fromWide`, the table behind `CodePageCharToByte`, holding the lowest single byte or -1, valid for the program's life. So the cache here is a second copy of the same data under a second lookup. The only public way to that table is `SingleBytePageFromWide`, which returns null for a double-byte page. Body and title locales can map to double-byte pages, and the current code handles them by taking only their single bytes. That accessor doesn't fit, so I'll have the module expose the table for any page as `CodePageFromWide`, with `SingleBytePageFromWide` reduced to a null check around it.

I could call `CodePageCharToByte` for each character instead and add nothing new, but that looks up the page's tables once per character of a dump. Fetching the pointer once when a `TReversePage` is built and then indexing it keeps the per-character work the same as now. With the pointer coming from a table that lives for the whole program, `TReversePage` becomes a thin value. It can be built on the stack wherever it is needed, so `reversePage`, its map and the `<map>` and `<memory>` includes all go away. Construction now costs only the module's own lookup.

The edge cases are about what "no byte" means. The old table used 0 for absent, so NUL could never be found. The module's table uses -1 for absent and would probably hold 0 for U+0000, so `Find` has to reject any value that is zero or below, not just -1. That keeps NUL out as before, which matters because no source text holds it. The lowest-byte rule matches on both sides. The old code skipped 0xFFFD entries, and the module's table presumably has no real byte for that character either, but that is worth checking. A page without a converter probably threw before through `CodePageTable` and will throw through `CodePageFromWide` now.

`TPhoneticPage` also used a `unique_ptr` to the same array type, only to keep the big array off the stack. Once the alias and `<memory>` are gone I'll hold its `exact_` table inline, zero-initialised, with the same "0: none" meaning. That is probably fine if the object is a single long-lived instance, but I should confirm where it is constructed before making the object 64K larger.

A test should check that a character with several bytes on a page is written with the lowest one, and that a character a double-byte body page holds only as a pair is still refused as a letter or routed into titlelang. A character neither page holds should still make `encodeIn` report an error. NUL, '<' and '\\' should still be rejected as letters, and a dump should come out byte-for-byte the same as before the change.